The player needs a default font and a loading-screen logo available without reading loose files from disk, so a packaged build can show text and a splash even when no assets ship beside it. Both should be embedded in the binary and verifiably well-formed.

Today the player has no guaranteed font or splash image of its own. Anything it draws before a game package loads would depend on files found at runtime, and a standalone player, probably the one the new embed command produces, has none beside it. I want a TrueType font and a PNG logo compiled straight into the binary through an assets header, exposed as byte arrays with sizes: vs_default_font with vs_default_font_size, and vs_loading_logo with vs_loading_logo_size. Generating these arrays probably needs a build step, and that still needs a look.

The test should check the embedding itself, not the rendering. The font must be larger than 100000 bytes and begin with the TrueType version bytes 00 01 00 00. The logo must be longer than 33 bytes, so the IHDR width and height can be read. It must carry the PNG signature. Its IHDR must give a width of 400 and a height of 115, read as big-endian values at offsets 16 and 20. A truncated or swapped asset then fails loudly. I will append the test to the existing test file next to the dialog tests rather than start a new one.